When an existing self-extracting archive (a stub followed by a zip) is updated, for example by adding a file, the rewritten archive loses the stub at its front and is no longer self-extracting. It should stay self-extracting: the stub should stay at the start unchanged, entries already there should keep the same offsets, and the archive should still test clean and be readable by other zip tools.

Right now `writeStub` does nothing when `stubPath` is empty, and that is always the case for a plain update. So the output starts directly with the first local header, and whatever stood before the entries in the old file is dropped. The fix is to work out the stub length of the old archive once the directory is loaded in the update path of `runWrite`, store it in `keptStub` on `Run`, and have `writeStub` copy that many bytes from the old file to the output in chunks. Those are the same bytes the Make EXE path writes, so every entry's offset moves by the same amount. A short read counts as fatal. I take the stub length to be the smallest `localHeaderOffset64` among the entries. If there are no entries, I use the central directory offset. Any value beyond the file size becomes 0.

I skip this when the run is not an update, when a new stub is given explicitly, and for multi-part sets. For those the offsets are per part, and a prefix makes no sense. The offsets are counted from the start of the file, which the recovery scan probably keeps consistent. Still, I need to check that this holds. The test should build an exe with a known stub, add one file, and check several things: the stub bytes are still at the front, entry 0's offset is unchanged, `TestArchive` finds all three entries with no damage, mode 0755 survives, and Python reads the result.